Several benchmark programs each carry their own copy of the same setup: a synthetic 1920×960 24-bit test picture generator, and the startup code that creates an offscreen QApplication with a throwaway temporary home for the XDG data, config and cache directories, then creates the OS service object. These copies have to be kept in step by hand. The benchmarks should share one definition of each, so that every benchmark starts up the same way.

Right now this map benchmark defines `picture(seed)` in an anonymous namespace. It fills a `newBitmap(W, H, 24)` with a deterministic byte pattern. `clockState()` builds its own static argc/argv and a static `QTemporaryDir`. It sets `QT_QPA_PLATFORM` to offscreen without overwriting an existing value, and it points the three XDG variables into the temporary directory. Then it creates a `QApplication` and assigns `os = new Tos()`. The wallpaper benchmark repeats that startup with a different app name, and the blend benchmark repeats the picture generator. I'll move both into a shared `bench_support.h` under a `bench` namespace. `bench::picture` keeps the same pattern. `bench::startServices(name)` does the environment, application and `Tos` setup and returns the home path as a QString.

Each file keeps its own `W`/`H` constants, because later code such as `writeMapDatabase` and the mask builders still uses them. I pull in `picture` with a using-declaration so existing call sites stay unchanged. The shared `picture` presumably produces 1920×960, matching these constants. I need to confirm that, because the map database and masks assume that size. The temporary directory must outlive the benchmark run, so the helper has to keep it alive (static), not drop it when it returns. Call sites switch from `home.path()` to the returned string. The support header and its build wiring still need adding. The check that matters is that each benchmark still starts offscreen with isolated XDG paths and produces identical pictures.